The engine has no entry points that take a bike document. Today it only offers small drivetrain helpers such as the pitch radius and the drivetrain shock sag. The page needs to hand over a bike's JSON and get a JSON answer back from solve_bike, solve, solve_chip, compute_geometry, solve_sweep and drivetrain_pose. Flip-chip bikes should have the selected chip's tyres and stroke folded in before solving. Bad input should come back as a clear refusal or error answer instead of failing. This matters because every solver screen depends on these calls.

Right now this file includes pivrax.hpp, <cmath> and <numbers> and defines pitch_radius, drivetrain_shock_sag and some other drivetrain helpers. Nothing here reads a bike document or produces an answer. The input records, the JSON reader and writer, and the answer forms are being built in their own files. This file should become the place that strings them together behind the public entry points, so I'll include a new solver.hpp and keep pivrax.hpp for the existing helpers.

The document is read as two views. read_chip_bike gives the geometry table, the chip configs and the chip-related solver settings. read_bike gives the points, solverInfo and drivetrainInfo that validation and the stroke solve need. solve_bike reads both from the same text. That parses twice, but it keeps each view's record small and matches how the models file describes them. A single merged record would tie the chip fields into every caller of solve and drivetrain_pose.

Chip handling goes first. chip_input_error checks that geometry.name and every numeric row from Geometry::number_rows() have as many entries as geometry.reach. It also checks that selectedChip indexes an existing config, otherwise it returns "No chip config found". Next, compute_chip_solution rejects bbAttachedTo or wheelAttachedTo when is_refused_code says so, and records an issue with kind "invalidAttachment". In that case the outcome keeps error set, so the bike echoes back as given. Otherwise it applies the chip: a non-zero rearWheel or frontWheel replaces the matching tyre diameter, and the chip's shockStroke adds to the bike's. The stroke is clamped to the range 0 to 150 both in the echo and after the addition. The points stay as drawn for now, because the real flip-chip geometry solve is not ready.

solve_bike then folds the chip's points, tyres and stroke into the bike view and hands it to a shared routine that solve also uses. That routine runs validate. Refused parameters become refused_answer, and a stroke solve that yields nothing becomes unsolvable_answer; both carry frame fallbacks and sprocket clearance. A chip that fails to compute, or that comes back with error set, short-circuits to chip_failed_answer. Clearance is then taken at the chip's solve points if there are any, else at the bike's points. Per-size offsets are built relative to the selected size, but only when selectedSize is inside sizeFramePoints. Since nothing fills sizeFramePoints yet, the offsets are probably empty for now.

The heavier computations get their final signatures but minimal bodies for now. solve_stroke returns nothing. sprocket_clearance_at returns an empty list. derived_geometry answers with an error saying geometry computation is not available. build_sweep returns the sweep error buffer {2, 1, 0, 20, 0, 0, 1, 0}. pose returns {"pose":null}. drivetrain_pose still validates its three JSON inputs first, prefixing errors with "invalid sag points JSON: " or "invalid current points JSON: ". pitch_radius and the helpers after it keep their behaviour.

Tests should pin down the following:
- The row-count message, including the key name and both counts.
- The missing chip config error.
- Stroke clamping at both ends.
- That a zero chip wheel leaves the bike's tyre alone.
- The invalidAttachment issue, and that it short-circuits solve_bike.
- That solve_chip returns an error answer for inputs rejected by chip_input_error.
- That solve_sweep returns the exact error buffer on unreadable input.
- That drivetrain_pose's error prefixes appear for bad sag and bad current points.